The compiler's memory limit does not account for the memory spent planning the plays a program keeps. A program with many kept playWave calls in a loop can grow past the configured limit without a clear refusal. Planning memory should count against the limit before it is used, and dropped plays should cost nothing. When the limit is exceeded, the error should name the planning of the plays as the main consumer.

Today EvaluationBudget tracks samples, syntax tree, messages and wave file text as separate parts. checkMemory compares what is held plus what is about to come against limits.memoryBytes. It then charges fresh memory for everything held beside the samples, since the sample price already covers their pages. Planning memory has no part of its own, so it cannot be checked ahead of time or named in a refusal. I'll add a planning kind to expectBytes. That case checks first and only then adds the bytes to a running planningBytes, so a refused request is never counted. I'll reset planningBytes in restart() and sum it in carryOver. I'll also add "the planning of its plays" to memoryPartNames. Its position has to match the MemoryPart order, so the enum probably needs the new entry before the instructions entry.

Like samples, planning should carry its own page price, so chargeFreshMemory must exclude it. I'll clamp it with a plannedBytes() that cannot exceed what is held beside the samples, so the subtraction cannot underflow. The planner itself probably needs a look, to call expectBytes only for the plays that survive. The test uses the same loop of eight playWave calls with DEBUG set to 0 and to 1, under a 24,000,000-byte limit. With 0 it compiles. With 1 it throws, and the refusal message begins with the planning wording.